On profiles with 32-byte float registers and all registers available, a 32-point transform on the pair path still runs as a 16-point leaf followed by vector passes. It should instead run the whole 32-point network in registers. That new path must issue exactly the same prefetch hints, in the same order, as the 16-point pair leaf already does. Memory behaviour and any checks on the hint sequence then stay consistent between the two paths, with no second copy of that sequence to keep in step. The leaf's own output and hints must not change.

Today `PairLeaf16::run` issues its hints inline. When `base == 0` it prefetches the first vector of each quarter of `re`, then of `im`. The private `chunk` then starts with a run of `hintLines` calls: 4×4 lines of `re` and `im`, 3×4 of the twiddle triples at `twRe + 12 * c` and `twIm + 12 * c`, then 2 lines at stride `kSpan / 2` of `re` and `im`. Each call is flagged with `continues = c != 0`. Nothing outside the struct can get at that sequence. The planned `PairNetwork32`, chosen in `pairs` when `kWholeAt32` holds and `n` equals its `kPoints`, needs the same sequence for its two chunks.

I could copy the hint calls into the new network, but they would drift the first time someone tunes the leaf's hints. I could have the network call `chunk` instead, but that does the leaf's loads and arithmetic in memory, which is what keeping the whole network in registers avoids. So I am moving the hints into two public static helpers on `PairLeaf16`. `startHints` covers the base-0 prelude. `chunkHints` takes the chunk index and works out the twiddle offset itself. Both are `[[gnu::always_inline]]` so the leaf's generated code should stay as it is. `run` and `chunk` call them in the same places the inline code sat. `chunk` still needs its own `firstRe`/`firstIm` for the loads further on, so that pointer arithmetic now happens twice. That is harmless.

The details to keep exact are that `continues` is false only for chunk 0, and that `startHints` fires only when `base == 0`. A caller starting mid-transform must not repeat the prelude. `chunkHints` has to sit before `private:` so the network can reach it. The network will probably call `startHints` once and then `chunkHints` for chunks 0 and 1, and I still need to check that it passes the chunk-local `re`/`im` pointers but the base twiddle pointers, as `chunk` does.

A test should record `Prefetch::at` calls through a logging policy. It should check that the leaf's hint sequence is unchanged for several `base`/`count` pairs, and that at 32 points the new network issues the same sequence as the leaf-plus-passes route. Separately, output at 32 points should match the existing path numerically.